The explorer window needs to be a real workspace. Today the picture sits alone in a vertical splitter, with room for panels that other code has to wire in through signals and callbacks. The window also steps and sounds the selected orbit itself, on a fixed half-second timer. I want the λ(k) strip directly under the picture, with its columns lined up with the picture's columns. The orbit panel should sit beside the picture and be present from the start. There should be a File menu for saving the picture at a chosen size, with progress and cancel, and for saving the orbit and its melody. A further problem: zooming in at the 1e-10 limit currently shifts the view, and it should leave the view as it is.

Right now TExplorerForm is both a QMainWindow and a TComponent. It owns a QTimer fixed at 500 ms, a tone generator, a pitch mapping, the selected k and the current p. Timer1Timer moves the cross, plays the tone and steps Verhulst. It also emits OrbitStepped so that panels added through AddPanel can follow. The panel feeds back through std::function hooks: StartValue gives the start p, and ShapeTone shapes the sound. That arrangement splits one piece of state, the orbit, across the window, the panel and a pile of callbacks. The tempo and melody the panel wants can't reach the timer at all.

So the orbit needs one owner. TSelectedOrbit holds k, the start p, the timer (interval taken from the melody's tempo), the tone and the trace. It emits SelectionChanged, Restarted and Stepped. The window becomes a listener. On selection it enables Auswahl aufheben and marks k on the strip. On restart it sets the marks with no p. On each step it puts the cross at (k, p) and rewrites the status text. SelectK and ClearSelection shrink to calls on Orbit, and HasSelection, SelectedK and CurrentP read from it. I pass the view's p range to the owner through SetPitchRange when the view changes. That replaces the window's own pitch object and the ViewChanged signal the panel used to hear. The panel is built over the same owner and placed in a right-hand dock. I widen the window by 480 but bound it to the screen's available size, so small screens still fit.

For the strip I use a row widget in the splitter. AlignStrip sets its left and right margins from Plot->PictureRect, so a column of the strip lies under the same k as the picture. It runs when the plot reports Resized and after every SetView that changes the view, since the picture rectangle can move with the axis labels. Strip->SetRange follows the k range.

Saving the picture goes through an asynchronous export, not a blocking render in the handler. StartImageExport refuses a second job while one is running and refuses a path with no known format, returning the reason. It greys out the menu entry until Finished and then deletes the job. SaveImageClick asks for the size, using the device picture size as the default, and then asks for the file. It shows a window-modal QProgressDialog that counts blocks. When encoding starts the dialog switches to an indeterminate range, and Cancel on the dialog is wired to the job. A failure is reported through ReportSaveFailure, both up front and when the job finishes; I still need to check that it stays quiet on an empty reason.

KeepWithin has a small bug. Asked for a range narrower than the least width, it re-centres on the middle of the request. At the limit, every zoom-in therefore drifts the view toward the cursor. With the shown range passed in, the rule becomes: if the shown range is already within 1e-6 relative of the least width, keep the shown range. The note still appears. The later view == View() check then returns early, so no history entry is added. Otherwise it centres as before, and NaN still falls into the first branch.

Tests should pin these things down. The panel fixture now builds a TSelectedOrbit and steps it by hand. Before any selection a step must do nothing. After Select(2.2) the shown p must be 0.3 and then the Verhulst iterates. Zooming in at the smallest view must leave the view and the history depth unchanged. The strip margins must match the picture rectangle after a resize. A second export must be refused while one is running.